When screenshot tests run with TAMBLIX_WRITE_SCREENSHOTS=1, every committed picture is overwritten, even those that would still pass the comparison. Tiny variations, such as a spinner caught on another frame or a halo rounded differently, then show up as changed files. A real drawing change ends up buried among dozens of meaningless binary diffs. Rewriting should touch only the pictures that no longer match within the tolerance and masks. It should also report which files it rewrote, so the reviewer knows what to look at.

Today MatchesCommitted checks Writing() right after working out the committed path. In write mode it creates the folder, saves the drawn picture over the committed one and returns success. It never loads the committed picture, so it cannot know whether the new one differs. The pixel comparison (masks, kChannelTolerance, the dimmed difference picture with blue, yellow and red, the beyond, largest and first tracking) lives inline further down. It runs only in the non-writing path, after the load, the "no committed picture" check and the size check.

To leave matching pictures alone, write mode needs the same verdict the test would give. I don't want to copy the loop, because two copies of the tolerance rule would drift apart. So I'll lift the loop into a function in the anonymous namespace. It takes the normalised expected and actual images and the masks and returns a small struct: the beyond count, the largest channel difference, the first offending point defaulting to (-1, -1), and the difference image. Writing() moves into the anonymous namespace too, next to it. That keeps the helpers internal, and it is worth checking that nothing else in the project calls Writing().

MatchesCommitted then does the shared work up front. It loads the committed file, and it normalises it only when the load succeeds, since Normalised on a null image is probably pointless or risky. It normalises the drawn picture and works out whether both exist with the same size. It runs the comparison only in that case and otherwise uses an empty default. The early checks for a null picture and a missing TAMBLIX_SOURCE_DIR stay first, as before.

In write mode, if the sizes agree and nothing is beyond the tolerance, it returns success without saving. Otherwise it saves as before and prints "rewrote <path>" so the run lists what it touched. A missing committed picture or a size change counts as a mismatch, so those still get written, and that is what a first write of a new screenshot needs. One subtlety: a picture that matches only because its differing region is masked will not be rewritten. That is the intent, since masks exist for volatile content. Differences within the tolerance also leave the old file in place, which is exactly the spinner and rounding case.

In compare mode the order and messages of the failures stay the same: no committed picture, the size mismatch, then the per-pixel report. The report now reads from the struct and saves c.difference. The first point is valid whenever beyond is above zero, so expected.pixel(c.first) is still safe there. Comparing in write mode adds a load and a full pass per picture, which is fine for a test suite.

A test should pin down a few cases in write mode. Writing a picture identical to the committed one, or off only within the tolerance, must leave the file's bytes and timestamp untouched. A picture beyond the tolerance, a picture of another size and a missing file must each be written and printed. Compare mode should give the same failures and difference image as before.